The low-level file helpers — path keys, entry locations, the link guard that keeps changes inside the X-Plane folder, copy and remove helpers, and the file transaction — live under the install controllers. They are generic file-handling code, not install logic, and sit in the controllers namespace with the code that uses them. We want them moved into the file managers area so they can be reused outside installation. The install checks, installer, removal plan and preserve/backup code should keep behaving exactly as before, now calling the helpers from their new home.

Right now this file, the install checks, includes installpaths.h and linkguard.h from controllers/install and calls entryKey, archiveKey, LinkGuard and LinkGuard::resolvedFolder unqualified. That works because those helpers are declared inside KOV::Controllers, the same namespace as InstallChecks. The helpers are about paths and links, not packages. Keeping them in the controllers layer ties them to install code and keeps any other part of the program from using them without reaching into a controller's internals.

My plan is to move the headers to managers/files and put their declarations in a Managers namespace. Then every call site in this file gets a Managers:: prefix: namesRoot's key, the backup keys in removeRefusal, both LinkGuard constructions, the folder walk over the archive listing, and the archiveKey in linkOutsideText. I could add a using-declaration, or even a namespace alias inside Controllers, to keep the calls short. I'd rather write the prefix out, because it makes the dependency visible at each use and keeps these names from quietly colliding with anything else in Controllers. Because the prefix makes the folder expression in installRefusal longer, I'll reflow it. The ternary stays the same: a folder entry keys its own path, and a file entry keys its parent by dropping the last section. PackagePaths stays in controllers/install, since it carries install-specific wording such as entryOutsideText and linkOutsideText.

The same move touches other files. The package installer uses removePath, parentFolder, archiveKey and, in moveTree, FileTransaction. The removal plan uses ManifestEntry, entryLocation and LinkGuard. Preserve and backup uses copyPath and entryLocation. All of them need the new include paths and the qualified names. The build files probably list the moved sources and need updating, and any other includer of the old headers still needs a look so nothing refers to the old location.

There is nothing behavioural to decide here, so the edge cases are about keeping things identical. namesRoot must still treat an empty key or "." as the root. The symlink check on each archive folder must still go through the guard's allows with the resolved folder. The refusal texts must stay the same. The existing install, removal and link-refusal tests should pass unchanged. Their value is confirming that a link pointing outside the destination is still refused and that the removal refusals for backed-up entries are unchanged. A test that includes the helpers from their new location would pin down that they build on their own, without the controllers.